When a poll of the units ends part way through building a unit's panel (for example because its port is lost), that half-built panel is left in place. It counts as found, widens the main window, and keeps references to controls that may later be destroyed. A later rebuild that fills in only part of a panel can then reach controls that no longer exist. An interrupted unit should leave no trace: no leftover panel, no stale controls, and a main window sized to the units that were actually completed.

Right now DestroyPanels just deletes each found unit's Panel widget. Deleting the panel takes its child controls with it, but the TUnitPanel record still holds ChannelLabels, Indicators and Buttons that point at those dead controls. If a panel is built again only in part, code can use those old pointers. PollUnits has a TPollEnd guard that hides the progress form when the poll ends, including early exits. It does not know whether a unit was being built when the exit happened. So a unit interrupted inside BuildUnit stays counted in FoundCount with a half-made panel. I infer FoundCount is raised during the build, because that is what the guard has to undo.

I'll add a single per-unit teardown that deletes the panel and clears the three control containers. DestroyPanels will use it, and so will the guard. The guard gets a Building field. It is set to the address just before BuildUnit and set back to 0 right after, whether BuildUnit succeeds or fails. A normal failure still goes to unreadUnits. Only a non-local exit leaves Building non-zero. In that case the guard tears down that unit's panel, decrements FoundCount, and resets the main width with the same formula. It falls back to 80 when nothing remains. This keeps the cleanup in the one place that already runs on every exit, so I don't have to catch exceptions around each call. Still to check: BuildUnit must bump FoundCount before anything inside it can throw, or the decrement will be wrong. A test should end a poll mid-build and confirm the count, the window width, and that the cleared containers are empty.